The card tests seed a customer archive on disk before opening the card, but the seeding step cannot stop the test. If the archive fails to open, or a record is only partly written, the test keeps going against an empty or truncated archive. It then fails later with confusing messages about positions, labels or missing files, which points away from the real cause. I want every test that seeds an archive to stop at once and report the seeding failure itself. This should hold the same way in all the test suites that seed archives.

Each test in this file starts by building one or more customer records with `customer(...)` and writing them to `Clienti.pro` through `writeArchive`. At present the result of that call is thrown away. The product tests keep their own copy of the helper as a void function with `QVERIFY` on the open and `QCOMPARE` on each write. The card tests probably use a helper built the same way. In a void helper those macros only record the failure and return from the helper. The caller keeps running. It opens the card, clicks `cmdPrimo` or `cmdUltimo`, and compares `lblPosizione` or `txtCognome` against data that never reached the disk.

That is the whole problem. Qt's check macros act on the function they appear in, not on the test slot. A setup failure therefore turns into a second, misleading failure further down. At worst a later step runs against a half-written archive and behaves oddly before the test ends. A failure deep in `arrowsWalkTheArchive` or `anUntouchedCardNeverAsks` should not leave anyone wondering whether navigation broke when the file was never written.

I want `writeArchive` to report success as a bool: open succeeded and every record was written in full. Each call site then wraps it in `QVERIFY`, so the test slot itself returns on failure. Two other routes exist. One is to check `QTest::currentTestFailed()` after every call. The other is to turn the helper into a macro. The first is easy to forget and reads worse. The second hides control flow and is awkward with the long brace-initialised record lists these tests pass. A bool return keeps the helper an ordinary function and makes the check visible at each call.

The helper should not stay copied per test file. The product tests carry their own `writeArchive` and `fileBytes`. The export tests hand-roll a `QFile` write for `writeOldDocument` and pull in `fcntl.h` and `unistd.h`. I'll move these into one shared test header, probably something like `files.h`. It will hold `writeArchive`, `fileBytes` and a small file writer that the export test can use as `QVERIFY(writeFile(document(), ...))`. Every suite then gets the same semantics. I still need to check whether anything else in the export test used those POSIX headers before dropping them.

The change touches every seeding call in this file:
- the navigation test with three customers,
- the one that opens a fresh card,
- the edit-and-save case with `File02` and `Desc02`,
- the surname-change case,
- the two-customer case with `alfa`,
- the attach-folder case,
- the untouched-card case.

The same wrapping goes into the search tests, the product tests and the export tests. Where a call now wraps onto more lines, I'll let the formatter re-indent it rather than hand-align it.

Nothing in the card logic changes, so no new behaviour needs its own test. What matters is that a failed seed now stops the test at the line that seeds. The write check has to compare the byte count returned by `write` against the record size, so a short write counts as failure just as a failed open does. Once everything builds, I'll grep for any remaining bare `writeArchive(` call. A forgotten one would quietly bring the old behaviour back.